Today there is no single way to show the program to someone without dyno hardware attached and without touching the workshop's own folder. `--simulate` swaps in the simulated electronics, but it does not set up the start folder. `--user-folder` prepares a folder, but it drives the real hardware. We want a `--demo` start that runs on the simulated dyno in the current folder, prepared the same way as a first start.

At present `runWindow` sets `options.isSimulated` only when `--simulate` is among the arguments. In `main`, the `--user-folder` branch calls `dyno::enterUserStartFolder()`. If that returns a message, the code shows it in a `QMessageBox::critical` titled "vkr_dyno" and exits with 1. A demo needs both behaviours together. `--demo` has to make `isSimulated` true. It also has to prepare the current directory the way a first start would. I plan to call `dyno::prepareStartFolder(QDir::currentPath())` for that, on the assumption that it returns an optional error message like `enterUserStartFolder`. I still need to check its exact signature.

The error display should not be written twice. I'll hoist the result into a `std::optional<QString> failed`, set it in an if / else-if, and show it once afterwards, which needs `<optional>`. Giving `--user-folder` precedence keeps its current behaviour unchanged when both flags are passed. In that case `--demo` still turns on simulation, but the folder handled is the user folder. A test should pin down three things. `--demo` alone gives a simulated program and a prepared current folder. A failure during preparation shows the dialog and returns 1. Starting with no flags touches no folder.